Split pages whose tails are only found later, by the free-space search over unallocated clusters, cannot be fixed in the output. By then those pages are usually flushed to disk, and the writer can only replace the last page it appended. Completed pages should be written over their earlier copies in the output file, whether they are still buffered or already written out.

Today `PageFileWriter::ReplaceLastPage` only covers the page appended last, and only while it sits in the buffer. The free-space pass runs after assembly. The pages it completes can be anywhere among the `pagesAppended_` pages, and most have probably been flushed already. So I need a way to replace any earlier page by number. The writer already knows `pagesAppended_` and `bufferedPages_`. From those I can work out the first buffered page number. A page at or after it is copied straight into `buffer_` at its offset. An older page goes to the file through a positional `AtomicFile::WriteAt`, at pageNumber times `kPageSize`.

For that, `AtomicFile` needs to track its logical size, counted on each `Write` and reset in `CloseAndRemove`. `WriteAt` then refuses writes past that size and flushes before it calls `pwrite`. I reject a closed file, a writer that has already failed, a negative page number, and any page number at or beyond `pagesAppended_`. Tests should cover replacing a buffered page and a flushed page, and check that the file bytes match afterwards. They should also check that out-of-range numbers return false.